The encoder's state lives in a long list of loose globals: run facts like test port, firmware version and whether the view matches the encoder, every encoder setting, and the pager database tables. Reading them gives no hint of which kind each one is, and a test cannot reset or inspect one group as a whole. Worse, the "database busy" flag is raised by hand at the start of a read and lowered by hand at the end, so any exit that skips the lowering leaves the program believing a fill is still running. I want the state grouped by kind, and the busy condition tied to the read's lifetime so it always clears.

Today the database read in DatabaseRead touches globals directly. The constructor picks the port from sTestPort. run() checks bDBMatchesEncoder before warning about lost edits. settings() passes sTestPort and sFirmwareVer to TwoPortSettingsQueries, writes bPETSupport and reads bIncCapBy8. attachedIDAsCap() hands back a reference to bPort1IDAsCap or bPort2IDAsCap. comp1Check() reads PagerGroups and swaps sPort1Protocol or sPort2Protocol to TAP. success() and markIncomplete() flip bDBMatchesEncoder. Nothing in the names says which of these are per-session facts, which mirror encoder configuration, and which are database contents.

The busy handling is the part with real risk. run() sets bDBBusy to true after the edit warning, and the only place that clears it is the cleanup routine that restores the pointer and re-enables mnuTest. That works only as long as every path out of the read goes through that routine. The flag is only as reliable as that path, and another exit added later, or one I have overlooked, would leave it stuck and block whatever checks it.

So I am splitting the globals into three holders: run state (test port, firmware version, V7 and 9.7-plus flags, match flag, no-detect), encoder settings, and the database tables. The busy flag stops being a plain bool someone assigns. It becomes something derived from an object that marks the start of a fill and clears when it goes away, with the check read as a call. In run() I create that object where the assignment used to be and drop the manual clear from the cleanup. I prefer this to adding more "bDBBusy = false" lines on each exit, which is the same fragile pattern. The early return when the user declines to lose edits stays before the marker, as it is now, so declining never sets busy.

The edge case I have to check is lifetime. The marker lives as long as run(). If run() does its waiting inline, busy ends when the read ends, a moment after the pointer is restored, which is fine. If any step returns from run() and goes on later through callbacks, busy would end too early. I need to confirm the read runs to completion inside run() before relying on this. The reference from attachedIDAsCap() and the pointer in comp1Check() now point into the settings holder's members. They stay valid as long as that holder is a long-lived object, which I expect.

Everything else that names these globals must move with them. That includes the settings command builders, the database difference helpers in the simulator support, the test fixtures that set the test port and firmware version or fill the families, groups and canned messages with old values, and anything that reads bDBBusy, which becomes a call.

For tests, the existing read tests already compare firmware, test port, V7 and 9.7-plus flags and the match flag after a successful read. I will point them at the grouped state. The key thing to pin down is that busy is false both after a clean read and after a read that fails partway. The partial-read test also checks that the match flag is false, the toolbar stays disabled and mnuTest comes back. The settings tests should keep checking that port 2's PPH reset changes only when its command is actually sent.